The desktop shell cannot get two things it needs through the public Engine interface. To watch for the wheel receiver being plugged in or pulled out, it has to cast to the concrete engine class and register its own device notifier. It also has no way to ask where the system cursor is in desktop pixels. The interface should offer both, so the shell depends only on the abstract engine.

Right now the shell's device-change code keeps its own DeviceNotifier, opens it, and then reaches the engine with static_cast<EngineImpl*> so it can call SetDeviceNotificationSource. The comment on that setter even tells callers to do this cast. That ties the application to the one implementation and leaves the notifier's lifetime with the shell. I want the engine to own the watcher instead. I'll add a pure virtual System_WatchDeviceChanges that returns false when the system can't report arrivals and removals. I'll also add Input_CursorOnScreen for the cursor position in screen pixels, which the implementation can pass on to the input part.

The header comment says the operations keep a fixed order in named groups. Rather than fit the new calls into those groups, I'll append them after the texture calls and note in the header comment that later additions follow. The implementation should create the notifier lazily and hold it in a unique_ptr. It should skip Open when the notifier is already open, so a second call doesn't fail or reopen it. Then it registers the notifier as the poll source. The shell's registration then just calls the method and logs the failure. Tests should check that a failed open returns false, and that repeated calls succeed and keep the same source. While I'm in the header I'll also realign the Vertex comments.